Several serial types still carry bare names: the timeout record, the whole-reply-end record and the serial line class. Meanwhile the surrounding code names its types with a leading T, as in TCom, TPort, TReplyEnd and TRS232. The mix makes it hard to tell a type from a function or variable at a glance, and it invites more drift. These types should follow the T convention everywhere they are declared, defined and used. Behaviour, values and the function names that compute them stay as they are.

In this file, ComputeSerialTimeouts builds and returns a SerialTimeouts record. It takes the interval from ByteIntervalMs scaled by the FIFO factor, a per-byte multiplier from the baud rate, and the total constant from answerTimeout, defaulting to 2000. ComputeWholeReplyEnd takes that record and returns a SerialWholeReplyEnd. Its guard is 3.5 character times clamped between kMinGuardUs and 1000000 µs, and its incomplete pause is the larger of the interval and kMinIncompletePauseMs. None of this arithmetic needs to change. Only the type names in the signatures and in the two local declarations do.

I could add aliases so that the old and new names coexist. That would leave two spellings for the same type, and the inconsistency would live on. I would rather rename outright and let the compiler find every use. I keep the function names ComputeSerialTimeouts and ComputeWholeReplyEnd, because functions are not T-prefixed in this code. SerialSettings keeps its name in this step. Whether it should follow later is a separate question.

The rename reaches beyond this file. The header declares both structs, including the defaulted friend operator== whose parameter types must follow. The serial line class and its Read, WriteAll and Write signatures need it too. So do TCom's accessors, members and the comment that points at the line's Read, plus the benchmark and the timeout tests. The frame address struct used by the benchmark gets the same treatment. Any other callers still need a search. No test needs new assertions, since behaviour is identical. The existing FollowsTheBaudRate and UnvalidatedRecordDoesNotDivideByZero cases must still compile and pass, and the latter still expects an interval of 2000 and a total constant of at least 2000.